Several test sources no longer match the project's configured code formatter. In the WSDL model tests, some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out: long string-concatenation arguments, `ASSERT_EQ`/`EXPECT_EQ` calls, and aligned trailing comments. As a result, running the formatter over the tree produces a pile of unrelated churn, which gets in the way of real changes and reviews. These files should be brought into the formatter's canonical layout, with no change at all to what any test checks or how it behaves.

The WSDL model test file holds a table of malformed-input cases in `RequiredAndUnresolvableAttributes`. Each case pairs a document fragment with the exact error message expected. Several entries sit on one line that is too long, such as the `binding + input + "<soap:header message=...` cases and the two `<import .../>` cases with their messages. Other spots, like the `Parse(kHead + "<portType ...` call in `MessageQualifiedNamesNeedADeclaredPrefix` and the `EXPECT_EQ(Parse(...), ...)` in `AbandonedAnonymousTypesAreFreed`, are wrapped by hand in a way the formatter would not produce. This is purely a layout problem. Nothing about parsing or the expected diagnostics is wrong.

The cause is that these lines were written or edited without running the formatter, so the file drifted from the style configuration. The same drift probably exists in neighbouring test sources: the HTTP load tests, the component test, the large-WSDL benchmark builder and the shared test helpers. I'll reformat those too, so that one formatter pass leaves the tree clean rather than fixing just one file. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

I'll run the configured formatter instead of hand-wrapping each line. Manual wrapping is what caused the drift in the first place, and it would likely disagree with the tool again on the next run. Accepting the tool's output means some results look less natural. For example, when a concatenation spans lines, the formatter may break after a `+`, so some `kTail` and `i` operands end up on lines of their own. I'll live with that rather than add format-off markers, because those would spread exceptions through test code for no benefit.

The main risk is string content. Where a long literal gets split, the split must fall at a point that keeps every character. In the `zz:h` header case the literal becomes `"...part=\"p\" "` followed by `"use=\"literal\"/>..."`. The trailing space before the closing quote has to survive, or the XML attributes run together and the test would fail on a parse error instead of the intended "Unresolvable namespace" message. Expected messages such as "Required attribute 'use' missing on element: 'soap:header'" must also stay byte-for-byte identical, including trailing periods where present. The trailing comments on the `bo.input.body` assertions get realigned, and their text must stay "replaced field by field" and "kept".

Since the formatter only changes layout, no production code needs to change. I'll check the reformatted helpers in the shared test header, such as `Load`, `S1`, `T3`, `Member` and `Address`, only to confirm that their signatures and argument orders are untouched. The `ChainDoc` builder in the HTTP tests is reflowed the same way, and its generated document must be identical. Separately, that file gains a test showing that an absolute URL given as the path is sent as the request target with a matching Host line. It is already written in the formatted style, so it needs no extra handling here.

No new test is needed for a formatting change. What should hold is that every existing test still passes unchanged, with the same case tables, messages and assertion counts. Running the formatter again over these files should then produce no further edits. That second run is the real check that the tree now matches the configuration and will stay stable.